While the installer downloads or installs, its taskbar button shows no progress, the system is free to sleep in the middle of the work, and a player who has switched to another window gets no sign when the work ends. The installer needs to show its progress and state on the taskbar button, keep the machine awake only while a download or install actually runs, and ask for attention when work finishes while the player is away. The window tests must be able to drive and check all of this, including bodies that fail by throwing.

The scripted job bodies in this support file follow `g_script`: they report progress, wait for a stop or release where the script says, and return an outcome. Nothing lets a body fail by throwing. The only table of scripted bodies is `kScriptedBodies`, which has no connection to keeping the system awake. The window driver can press buttons and pump messages, but it has no way to make the window believe its taskbar button exists. Wine's taskbar never sends the registered "TaskbarButtonCreated" message. There is also no way to put another program's window in front of the installer, so "the player is away" cannot be staged.

I add a second table that wraps `ScriptedDownload` and `ScriptedInstall` in the same `DownloadKeepingAwake` / `InstallKeepingAwake` wrappers the installer's own bodies use. Building keep-awake calls into the scripted bodies themselves would only test a copy of the mechanism. Two script flags make a body throw where it would have returned, after any wait. On the download side the throw comes before `g_downloadReturned` is set, so that flag probably stays false for a throwing download, and tests should not rely on it. `AnnounceTaskbarButton` sends the registered message directly. `RegisterWindowMessageW` hands back the same id the window registered, so the window's taskbar handling runs as it would under a real shell. A small popup "STATIC" window, created visible and made foreground for its lifetime and destroyed with it, stands in for another program. Windows may refuse the foreground request in some sessions, so tests that depend on it may need a look.

Tests should pin down several things. The count of held system-awake requests goes back to zero after a download or install throws. It is one while a download runs and zero when paused or idle. The taskbar shows nothing while the window waits, an error state after a failure, and normal or paused progress with done/total. Flashing stops once the installer is activated again.